The till's audit trail does not record when a cashier prints a receipt again or counts the cash in the drawer. The owner wants both actions to show up in the trail with the other cashier actions, so that afterwards they can see reprints and cash counts.

The audit header defines one action label per kind of event. Those are Chinese string constants such as kAuditDiscount, kAuditRecall, kAuditCashier and kAuditRestore. A TillAuditRow is written inside the caller's transaction, so it stands or falls with the change it records. Nothing covers reprinting a receipt or counting the cash. I add two more constants in the same style, kAuditReprint ("重印小票") and kAuditCashCount ("现金清点"). Keeping them beside the others means every action label stays in one place, instead of having bare literals at the call sites. I also update the header comment's list of recorded actions.

Call sites still have to write these rows. A reprint probably changes no data, so its row may end up being its own small transaction. That needs a look where the reprint and the count are handled. Any report or filter that lists the action names probably needs the two new labels too. A test should pin down that a reprint and a cash count each leave exactly one row with the right label and a filled time.